The tap-driven whole-app test and the contact-sheet gallery each work out for themselves where a finger lands on a device's screen. The tap test builds a window and an alert view just to find an alert button's centre, and the gallery carries its own layout arithmetic. That knowledge should live in one shared test-support place, so both agree on where controls sit and neither keeps its own copy.

Today the fixture's `alertButton` helper does a lot by hand. It saves the current resources path and points it at `TAVRIN_RESOURCES`, then configures `platform::Screen` for the device. It makes a key, visible `platform::Window` and shows a `platform::AlertView` with the given title, message, cancel and other buttons. The button's bounds centre is converted to window coordinates, the alert is dismissed, the resources path is restored, and { -1, -1 } comes back if there is no button at that index. The gallery holds parallel code (the `P` point type, `centreOf` and the `Device` struct with its hard-coded tap spots), and its content server is moving into test support too. So where things sit on screen is best kept in support as well, as a `ScreenPlaces` built from a device name and a resources directory.

This test's helper then becomes a single call to `ScreenPlaces(...).alertButton(...)`. The `Place` it returns has its x and y copied into the fixture's `Point`. The includes for `Paths`, `AlertView`, `Button`, `Screen` and `Window` go away here. I need to check that `ScreenPlaces` keeps the same behaviour: it restores the previous resources path, dismisses the alert, and still reports a missing button index in a way that callers of this test can recognise. The existing tap tests should still land on the same alert buttons for each device.